The stream code calls the POSIX file API directly: open flags, O_BINARY, close and EINTR handling. It cannot build for Windows, and no other source should need to know which host it runs on. The streams are plain structs, so any code can change descriptors, buffer pointers or failure flags. A stream that is dropped without close silently loses its pending output and its descriptor. Fixed text also has to go through the formatting call with a dummy value. I want host-neutral streams whose internals are private and that clean up after themselves, with failure state still readable after close.

Today TextReader, TextWriter and BinaryWriter are structs with public members. The reader exposes `fd`, `next`, `limit`, `end_seen`, `failed`, `error` and its block. The writers expose an OutputBlock holding `fd`, `fill`, `failed` and `error`. Opening goes through a helper that builds O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC flags, with O_CLOEXEC and O_BINARY where it exists, and retries `::open` on EINTR. Releasing calls `::close` and treats EINTR as released. Callers read `failed` and `error` directly, and `error` is documented as an errno. Nothing closes a stream except an explicit close, so a `unique_ptr` that goes out of scope frees the object but leaks the descriptor and drops unsent output.

The host dependency is the real blocker. I don't want to sprinkle `#ifdef _WIN32` through the streams. I would rather lean on the platform header, whose File is still an int with kNoFile as -1, so the stream members change type in name only. Opening becomes `open_for_reading` and `open_for_writing`, releasing becomes `release`, and the error source becomes `last_error()`. Binary mode and retrying interrupted calls become that layer's job. The header's open comment should then point to `platform::last_error()` rather than errno. The out-of-memory path still sets ENOMEM, which matches `last_error` being an errno value.

Making the types classes with private members is the cleaner choice than documenting "don't touch". The reader's free functions (open, close, read_char, refill) and the new accessors `has_failed` and `first_error` become friends. For the writers, both kinds share OutputBlock, so I give each a private `out_` plus a pair of `detail::block_of` templates, one for plain and one for const access, befriended per type. Then `write_char`, close and the .cpp helpers reach the block through one door. `standard_output()` also needs friendship on TextWriter to set its block up. Because the friends must be declared before the classes, the open specializations, close overloads and accessors move above the class definitions, with forward declarations of all three types.

Giving each class a destructor that calls `close(this)` fixes the unclosed-stream leak. Double closing is harmless because close already returns false for a stream whose file is kNoFile. Standard output is the awkward case. Its close must hand over pending bytes but never release descriptor 1. So OutputBlock gains a `borrowed_file` flag, and `close_output` skips `release` when it is set. I will note on `hand_over_each_write` that it now applies to standard output, not only to a console, which probably needs checking in the code that sets it.

While I'm here, the image-to-script converter calls `write_format(out, kPreamble, 0)` just to emit fixed text. A zero-terminated overload of `write_text` says that plainly. `write_format` should replace every "%04X" rather than imply a single directive, and it can reuse `write_text` for the fixed runs. The converter's private `spell_address` becomes a shared inline `spell_four_digits`, so the formatter and the converter spell digits the same way.

Tests should pin down several behaviours:
- A writer destroyed without close leaves a complete file on disk.
- A second close returns false and changes nothing.
- `has_failed` and `first_error` report the first refusal and keep it after close.
- A refused open creates no file and leaves a cause in `last_error`.
- Closing standard output hands over its bytes but leaves the descriptor usable.
- `write_format` expands two directives in one format.
- `spell_four_digits` gives "0000" for 0 and "ABCD" for 0xABCD, and writes no terminating zero.
- The converter's output for a small image is unchanged byte for byte.